Parsing a Taobao or Tmall item with many SKUs is slow. For every SKU key, the stock and discount-price lookups search the whole dynamic-data text from the start again, so the cost grows with the number of SKUs times the text size. Large items should parse quickly, and every SKU must still get exactly the same stock and price as it does today.

Today `FirstGroupAfterKey` handles a plain key (one that `PlainKey` accepts) by building a Boyer–Moore–Horspool searcher over the key and searching `text` with it. It walks every occurrence in order and tries the anchored suffix just after each one until `GroupAt` yields a group. `ParseTaobao` calls it once for stock and `SkuPrice` once for the discount, per SKU, so `item.sibText` is rescanned over and over. A plain key is made only of digits, ":", ";" and "-", so any occurrence of it lies wholly inside a maximal run of those characters. I can therefore index the runs of `sibText` once: map each distinct run's text to its offsets. For a key, I find it inside each run, including overlapping hits via `find(key, at + 1)` and hits that are not at the run's start, because the pattern has no boundary. I expand those hits by the run's offsets and sort, which gives the leftmost-first order the regex would give.

Non-plain keys keep going through the escaped regex. The free function stays for other callers. The scanner keeps a string_view, so `item.sibText` must not change while it is in use. `ParseTmall`, `ParseTaobao` and `SkuPrice` switch to one scanner per item. Tests should compare against the old results for keys in the middle of a run, repeated keys where the first occurrence fails the suffix, absent keys, and non-plain keys.